The "you were away" question asked on returning to the computer is built as a fixed English sentence, and its times are always written in the 12-hour English style. In German or French the user gets English text and times such as "9:05" where "09:05" would be expected. The question should be translated and its times written in the chosen locale, like the other times of day the program shows.

AwaySpan::Question joins English words into a std::string and writes both times with CTime::Format("%#I:%M"). Only TimeOfDay::Of already respects a locale chosen through UseLocale, and without one it appends AM/PM in English. In this sentence the span and the words around it already tell the time of day, so AM/PM is noise. I want the English form without it and the locale's short form everywhere else. The simplest path is to move the body of Of into a private helper that takes the English fallback format, and to add a Short entry that passes "%#I:%M". For a chosen locale, Short gives exactly what Of gives. German and French show no AM/PM anyway, so the locale's short form fits there.

AwaySpan lives in the model layer. It should not depend on TimeOfDay or QLocale, so Question takes a clock function that writes the times. It returns a translatable UserMessage with %1 to %4 placeholders. GoalSession::OnBack passes a lambda that calls TimeOfDay::Short and sends the result through MessageText::Of. The fallback also covers the case where GetLocalTm fails. The locale test should pin down 21:05 as "9:05 PM" and 9:05 as "9:05" in English, and as "21:05 09:05" in German and French. The zero padding is what matters there.